The configuration menu has no way to make a backup of the database or to restore one. Administrators have to leave the program to do it. The menu should offer "Copia de seguridad" and "Restaurar copia" so that backups can be made and restored from inside the program.

TFconfig is a dialog whose buttons, apart from Salir, only emit signals such as empresaRequested, preciosRequested and clientesRequested. The main program listens for those signals and opens the windows. The header comment also says there are "six buttons". That count stops being true once I add more, so I'll reword it to just "buttons". To stay with this pattern, I'm adding two public buttons, Btn_copia and Btn_restaurar, and two signals, copiaRequested and restaurarRequested. The dialog itself does no backup work. Programa connects the signals to a separate copies window that does the copy and the restore.

In the constructor, the two new buttons take row 3, and Salir moves down to row 4. Programa has to wire the signals and block a restore while a sale is open, because the database underneath would change. The existing data-driven test, menuButtonsAskForTheirWindows, should gain two rows. Each row checks the object name, the label ("&Copia de seguridad" and "&Restaurar copia") and that a click emits the matching signal.